The test helper that runs a throwaway PostgreSQL server can only start it once, when it is built, and stop it when it goes away. That leaves no way to test what happens when the database disappears in the middle of a client's work and then comes back, for example during commissioning that writes records to Postgres. Tests need to be able to take the running server down abruptly and bring it back up on the same socket, port, settings and data, with the helper still cleaning up correctly at the end.

Right now the constructor builds the pg_ctl server options (socket directory, port, listen_addresses off, and fsync=off when the durability is NoFsync) in a local string, runs pg_ctl start with them, and sets started_. The destructor runs pg_ctl stop with "-m immediate" if started_ is set. Because the options exist only inside the constructor and the start/stop logic is inlined there and in the destructor, a test cannot repeat either step.

I'll keep the options in a member, options_, and move the two pg_ctl calls into public stop() and start() methods that the constructor and destructor also use. This is better than letting tests run pg_ctl themselves, since the helper already owns the binary directory, the data path and the log file. Immediate mode is worth keeping for stop(): it is the closest thing to the server crashing, which is the case under test. One ordering detail: bin_ is currently set after the server starts, but start() reads bin_, so it has to be set before the first start() call.

For the edge cases, stop() on a server that is not running returns true and does nothing. If pg_ctl stop fails, started_ stays true, so the destructor tries again. start() on a server that is already running is a no-op that returns true, and the constructor still returns early, leaving ok_ false, if the first start fails. createdb runs only once, in the constructor. After a restart the database should probably still be there, because the same data directory is reused, so nothing needs to recreate it.

A test should check three things. While the server is stopped, a client cannot reach it. After start(), the client can connect again through the same socket and port, and the rows written before the stop are still there. The helper's destructor must also still shut the server down after a stop and start cycle. The commissioning tests over the simulator now include this helper, so a test there that drops the database in the middle of a batch is probably the main user, and it is worth checking how that command reports the outage.